A client that loses its server gets stuck. A lost login is never repeated, so the user has to type "connect" again. A client whose server falls silent just times out and stays out, and a line typed in that moment is lost. The client should keep trying to log in until the server has it, come back by itself when a server runs there again, and resend unacknowledged lines.

Today the login datagram goes out once. If the link drops it, the client sits with no session and shows nothing more until its user types "connect" again. When the server goes quiet, the client reports "Disconnected: Session Timed Out" and closes its endpoint. I want the login resent every 2 s until the server acknowledges it. After a timeout or a logout notice, the client should say "Not connected: logging in again" and keep trying on its own. Unacknowledged chat lines should be resent once the session is back. This fits better than asking the user to reconnect.

In the reactions tests, a server's logout is probably no longer the last line logged, because the client reacts to it by starting to log in again. So `last()` stops being a stable check. I'll assert with `saw` for the nameless-server cases, "srv Logged Out" and "127.0.0.33 Logged Out". For ann I'll use `count`, expecting "ann Logged Out" twice. The earlier part of that test probably already logs one, which I still need to confirm. The `peers.empty()` checks stay. The interpreter and relay tests must also pin down the 2 s resend, that nothing is sent after the ACK, and that no "No answer" notice appears once the login gets through.